The editor window cannot reach a library of patch files. To use a part from a saved file today, I have to go through File > Open part, pick the file in a dialog, and load it onto the current part. There is no way to search what I have, try a part by ear, or drop it onto a chosen part. The window should have a library dock, toggled from a View menu with Ctrl+B. From a row I want to load a part onto the current part or onto a PART button, audition it without any question, open a whole file, and save the current part into the library. Each load should be one undo step and should be sent to the device. When no index is available, the rest of the window has to keep working.

The window's header declares the File menu's part and 8 part opens as methods that ask for a file and then load it. open8Part reads the file, checks it with checkSysexFileAs as an Image, loads it onto m_image, records the history step and reports wrong checksums. openPartFile goes its own way through loadPartFile. Nothing in MainWindow knows about a library. Setup carries a settings store, the program folder and the device registry, and has nowhere to say where a library index lives.

The library's rows have to do what the File menu does. A load is a checked part block onto a part, one history step, then sent the way Initialize Patch sends its part. Opening a whole file is the 8 part open without the dialog. I don't want a second copy of the checking and loading code inside the library commands. So I'll split the existing methods instead. open8Part only asks for a file and hands it to load8PartFile, which returns false after showing its message when the file is not an image. openPartFile reads and checks its file and then calls loadPartBlock with the block, a step name, the wrong-checksum count and the file name. The library's loads call the same loadPartBlock, so the File menu and the library can't drift apart on what counts as a valid file or how a step is named.

The public surface gets libraryPanel() and library() accessors, which a window test needs. It also gets a LibraryLoad enum with Load and Audition values, plus loadFromLibrary, openWholeFileFromLibrary and saveCurrentPartToLibrary. loadFromLibrary takes an optional onPart, the PART selector's index, so a drop on a PART button lands there. Otherwise the entry goes to the current part, except that a part R kit goes onto part R. The new file holds buildViewMenu, openLibrary and partButtonDrag, the last to be fed from the event filter so the PART buttons accept drops. Setup gains libraryFile, kept as m_libraryFile. When it is empty the panel says no index was given. If the Library constructor throws, the panel and the status bar say why and everything else still works. Forward declarations of Library and LibraryPanel keep the header light. The header's opening comment also needs librarycommands.cpp added to its list of files.

The edge cases are these. An audition must ask nothing, so it can't fall into the confirmation a Load may show. A load from a file with bad checksums should still go through loadPartBlock's reporting. A drag whose MIME data isn't the library's part type must be ignored. The window has to behave when m_library stays null.

A test should open a window with a library over a folder that holds an image, a part file saved from part 5 and a part R file, then wait for scanning to finish. Loading a row should put the file's exact part bytes onto the current part, renumbered, with checksums refreshed by the send. The sent messages should match, and one Undo should restore the earlier image. A drop onto a PART button should target that part, a kit should go to part R, and marks and saved parts should survive a restart of the window.